Colored art lines carry only one color per byte, so a cell's background (paper) color has no way to reach the sinks. The art area, the display text and the streamed output all need to receive both ink and paper for each cell, so that backgrounds survive copying, showing and saving. The look sink should keep behaving as it does now.

Today every ArtSink override of WriteColoredLine and WriteColoredLines takes a std::span<const Rgb> of per-byte colors. LookSink, which gathers one color per cell for the look, copies that span straight into cells_, line by line and skipping the line breaks. To carry paper as well, I'm replacing the span in the whole ArtSink interface with a LineColors value that holds ink and paper. The base class, DisplayText, StreamedArt, Outputs, MemoryArtArea and MemoArtArea all need the new signature, or the overrides stop overriding. Where callers used to slice the span, with colors.empty() ? colors : colors.subspan(at, length), they now call colors.Part(at, length).

In LookSink I keep the behavior and read from colors.ink only. A look's color is passed in as the ink, and a comment will say so. The slicing by at and end stays the same, just on ink. A test should check that a look still collects exactly one color per byte, with line breaks left out, taken from the ink side.